The postal barcode code keeps two private copies of the printing helpers. One copy serves POSTNET and FIM. The other serves the Intelligent Mail barcode. Each copy works out the page DPI, falling back to 300 when the device reports none. Each also snaps vertical edges to device pixels and sets up a solid black brush and pen. The copies already match, but nothing keeps them matching, so a later fix to one could leave the Intelligent Mail barcode printing differently from POSTNET and FIM. I want all three barcode types to share one implementation of these printing details.

Right now this file has an anonymous namespace right after the `postal` namespace. It holds `pageDpi`, which returns the canvas's `deviceDpi()` or 300.0 when that is not positive. It also holds `snapY`, which rounds the origin and the offset to device pixels separately, adds them, and divides by the DPI. The third helper is `prepareBlack`, which sets a solid black brush and a solid black copy pen of width 1. The POSTNET and FIM `printAt` methods call these helpers unqualified. The Intelligent Mail file has its own anonymous copies of `pageDpi` and `snapY`, and it inlines the brush and pen calls instead of calling a helper. The duplication is the whole problem. `snapY` must match how `snapBar` rounds from the same origin, and if the two copies ever drift, one barcode's bars will line up differently on paper than another's.

The simplest fix is to close the `postal` namespace after these three helpers instead of opening an anonymous one. They then become ordinary `postal` functions next to `snapBar`. I could have moved them into the Intelligent Mail file or into a new shared file. But `snapBar` already lives here and is declared in the shared header, so the helpers belong beside it. In the header I declare `pageDpi`, `snapY` and `prepareBlack` after `snapBar`, each with a short comment. Because they now live in the `postal` namespace, the unqualified calls in the POSTNET and FIM code need `postal::` prefixes.

In the Intelligent Mail file I delete the anonymous namespace that holds the copies. Its `printAt` then calls `postal::pageDpi`, `postal::prepareBlack` and `postal::snapY` instead of its inline brush and pen setup. The `setBrush` and `setPen` calls there are the same as the body of `prepareBlack`, so the output should not change. That file probably includes the header already, since it is in the `postal` family, but I need to check that it does. I also need to check that no other source file defines its own `pageDpi` or `snapY` that would now clash.

A test should pin down that `postal::pageDpi` returns 300 for a canvas reporting zero or a negative DPI. It should also pin down that `postal::snapY` rounds origin and offset separately: at a given DPI, the result should equal the rounded origin plus the rounded offset, divided by the DPI. Printing each barcode type to a recording canvas before and after the change should give identical rectangles.